Today a `.dispoff` record is accepted whenever its width and height are above 0. Sizes X cannot make, such as 32768 or larger, get through, and so do sizes that leave a narrower window with no pixels, like a width of 1 for the half-width (dl,dp/p) ellipse window. Such records should count as no record, so that every window opens at a size X can make.

Right now `read_window_scale()` takes no arguments. It rejects a stored width or height of 0 or less and nothing more. Each caller then computes its own pixel size, for example `mode.width * scale.WX` with `760.0f * scale.WY2`, or `1000.0f * scale.WX` with `800.0f * scale.WY`. The reader never learns which window the scale is for, so it cannot tell that a stored width of 1 becomes under one pixel in a window 500 plot units wide, or that a huge number is past what X allows. Checking the record against the one window being opened fixes this. So I give the reader a shape: plot width, plot height, and a member pointer to WY or WY2. It accepts the record only if that window comes out 1 to 32767 whole pixels on each side. I also add one pixel computation that callers share, so the check and `inixwi` agree on the size.

The ellipse modes and the main window each read with their own shape inside a small open helper, and `start_mode` no longer reads the scale up front. The bench and command-test mains pass the main-window shape. Tests should cover a width of 32768, an overflowing field, and a width of 1 for the narrow window. The two main-window cases should give the 800×640 defaults and the narrow window 400×639, with `.dispoff` rewritten afterwards.